In a metric project, the installation conditions in the array designer still show feet. This affects the open-ceiling hang height, the condition list bounds, the captions, the condition lines and the deletion message. Metric projects should read these values in metres, and imperial projects should look the same as today.

In StoredZone, the open-ceiling branch fills the hang height with platform::NumText(w.ZoneHangHeight[z]). That is a bare number meant to be read as feet. The designer's openClick does the same for LabHangHt. So a metric project shows feet in both places, and that is inconsistent with the rest of the now unit-aware designer. I will route both through a shared HangHeightText helper in the condition-units header, with units::ProjectSystem(w) as the system. That way the stored view and the live label format the value the same way. I do not want to convert inline at each call site.

The stored value ZoneHangHeight stays in its design units. Only the displayed text changes, so the codes and the stored records keep their meaning. Tests should check that an imperial project gives the same text as NumText did before. They should also check that a metric project gives a metre value, including for a zero or unset height, and that StoredZoneView and the label agree for the same zone.